Several places write features to a shapefile, and each does it in its own way: the map view's vertex editing, adding and finishing features, the feature sheet's write-back and the script recordset. Each one prepares shapes, rolls back on a failed row write, restores header bounds and reports errors itself. Some of them have already drifted apart. Every write path should behave the same, so that a fix made to one reaches all of them.

Today WriteCurrentShape takes the raw ShpHandle from the layer and calls ShapePrepareForWrite. It then calls ShpUpdateShape and ShpFlush, and passes the handle to ReportWriteFailure, which reads ShpGetErrorText. The feature sheet runs its own version of this. It picks rewrite or update by content length, writes the DBF row and restores the original shape by hand if that fails. The recordset saves and restores 64 header bytes around an added placeholder. That is three copies of the same rules, and it explains why the preparation step and the rollback exist in some places and not in others.

I'll route all of these through one writer object that the layer owns (and that the recordset builds over its own handles). The writer will do the preparation, the rollback and the error text. ReportWriteFailure will then take the layer rather than a handle, so FinishAppend, AddFeatureFinish and this function all call it the same way. WriteCurrentShape keeps its contract unchanged: a negative result fails, and a different index means the record moved and gets reselected. Tests should check three things. A grown record comes back under its new index. A flush failure sets the status text, falling back to "The shapefile could not be written." when there is no message. A failed row write in the sheet leaves the old shape on disk.